While the "instrument missing" or "starting" notice is up, the main window cannot be closed. The notice is modal, so the main window refuses its close request, and on Windows its close box is greyed out. The notice "instrument missing" or "starting" has no button. The user is then stuck with no way out. Closing the main window should still reach the close confirmation while the notice is shown. All other input to the main window should stay blocked, as it is today.

Today LinkNotice is a QDialog that showCentred puts up modal over the whole application and keeps above every window. Toolkit modality is what blocks the main window. It also swallows the main window's close request and greys out its close box on Windows. The connection-failed notice has a "Quitter" button, but the missing/starting notices have none, so the user cannot leave. I'll stop making the notice modal. Instead, while it is shown, it installs an event filter on the main window, which it stores as m_mainWindow. I'll install the filter in showEvent and remove it in hideEvent. The filter drops user input: mouse, keyboard, wheel and similar events. It lets the close request through to fermer_fenetre's confirmation.

Other parts have to change with this. The notice is kept on top, so it would cover the confirmation question. MainWindow therefore gains a closeConfirmationShown(bool) signal, and notices step aside while it is true. destroyWindow must also close our other windows, which ends any nested event loops waiting on them. A test should check three things. Input to the main window is dropped while a notice is shown. Closing the main window reaches the confirmation. Answering no brings the notice back.